Library callers such as Predict cannot set the database busy timeout, the commit window or a cancel check for a single call. The engine's settings live on the thread and outlast the call, so whatever a caller changes leaks into the next run on that thread. Callers should be able to pass these per call through WorkOptions. They should get them for that call only, including when it ends in an error, and a host's own Ctrl-C check should keep working.

Today ScopedThreadSettings can override the seed, the yield hook and the engine's interrupt check, and its destructor puts each back. The busy timeout and commit window are also on the thread's DBEngine, but nothing scopes them. A public call that wants them from WorkOptions would have to set the engine directly and would leave it changed. So I'm adding SetBusyTimeout and SetCommitWindow. Each saves the engine's value the first time it is called and restores it in the destructor, the same pattern SetInterruptCheck already follows. I'm also adding Apply(const WorkOptions&), so every public entry point maps options the same way instead of repeating the logic. A negative span is clamped to zero.

For cancel I chain rather than replace. The new check asks the earlier check first, then cancel. That earlier check may be the one the CLI installs for a signal, and it must still stop the call and report its own interrupt. The lambda captures options.cancel by reference, so options has to outlive the settings object; I'm stating that in the header. Predict needs its own handling as well. It gets a WorkOptions overload that applies the settings and polls cancel per row, because a row's statements are probably too short for the engine's check to fire. It also passes the commit window to PredictionWriter and commits at the end. Tests should pin down that both values are restored after the call and after an error, that negative values become zero, and that an earlier interrupt check still fires.